The document engine context is created with the default allocator and only a cap on its resource store. Nothing bounds the memory the engine as a whole can take. A hostile or simply huge file can drive the machine into swap or get the process killed by the kernel: an EPUB with an enormous chapter, or a comic archive with a giant image entry. We want that engine to stop at a sensible fraction of the machine's memory. Past that point, work on the page or document at hand should fail with an ordinary engine error, so the application survives and can report it.

Today qn_new_engine_context calls fz_new_context with a NULL allocator, so the engine uses plain malloc, realloc and free. The only bound is QN_ENGINE_STORE_LIMIT, and that covers just the resource store. Decoded images, layout trees and pixmaps built during a page's work can grow without limit. The store limit cannot help here because it only governs what the engine chooses to cache, not what it needs in order to finish a task. The bound has to sit at the allocator, where every byte passes through.

I'll give the context a custom fz_alloc_context whose user pointer is a small struct holding a limit, the bytes in use and the peak. Each block gets a header that records its size, so frees and reallocs know exactly how much to give back. The header is a union of size_t and max_align_t, which keeps the returned pointer aligned for any type. When a reservation would pass the limit, the allocator returns NULL. The engine then scavenges its store and throws, which is the behaviour we want. I prefer this to a process-wide rlimit, which would also hit the UI's own allocations and fail in places without an engine error path. It also beats hoping the store limit covers it. The counters use relaxed atomics with a compare-and-swap loop for the reserve and for the peak. The context has no locks, but the counters should stay correct if a cloned context ever shares them.

The edge cases are mostly arithmetic. The check on size plus header needs a guard against overflow. The reserve check is written as used > limit - grow after first rejecting grow > limit, so it cannot wrap. In realloc, a NULL pointer becomes malloc and a zero size becomes free, returning NULL. Growth is reserved before calling realloc and handed back if realloc fails. Shrinkage is released only after realloc succeeds. A failed underlying malloc also has to return its reservation.

The default ceiling is a quarter of physical memory from sysconf, clamped between QN_ENGINE_MEMORY_MIN and QN_ENGINE_MEMORY_MAX. It falls back to the minimum if sysconf fails or the product would overflow. A setter and getters for the limit, usage and peak are exposed. They identify our contexts by checking that ctx->alloc.malloc is ceiling_malloc, so any other context reads as zero and the setter ignores it.

The counter struct must outlive the context. fz_drop_context frees through our allocator, so the struct can only be freed afterwards. That calls for a dedicated drop function, qn_drop_engine_context. Callers that now call fz_drop_context on the engine context probably need to move to it, which still needs a look. If fz_new_context fails, the struct is freed right away. Separately, the CBZ slot in the handler registration moves to our own qn_cbz_document_handler. It reads comic archives entry by entry and refuses any entry above QN_CBZ_ENTRY_LIMIT, so one oversized image fails just its page instead of eating the ceiling.

Tests should pin down several things. The default limit equals the clamp of a quarter of physical memory, and a fresh context reports that limit with a nonzero amount in use. With the limit lowered to something like 32 MiB, work that needs more fails inside the engine as an error rather than crashing, and the peak never goes past the limit. Usage should return near its baseline once things are dropped. A large EPUB chapter and a comic with an oversized entry should each fail cleanly for the page or document concerned. Ordinary comics should still render the same as with the engine's own CBZ handler.